Writing firmware to a controller only checks that the chosen path is a file before it asks the user to confirm. The file is opened later, during the transfer. So an empty or unreadable image, or one that changes between choosing and sending, is found out only after the controller is already in its bootloader. A failed write also shows nothing but the percentage it reached.

Instead, the image should be read and judged when it is chosen, and a bad one refused with a clear warning. A confirmation with no usable image should start nothing. Every write should end saying how it ended, including when the link drops mid-write.

At present `BackEnd::writeFile` turns the URL into a local path, tests `QFileInfo(path).isFile()`, and hands the path to `m_firmware.setImage`. That only closes any image still open and sets a file name on a `QFile`, so the bytes are first read during the Ymodem transfer. By then the confirmation has queued `IdentityPause`/`WriteStart` or `BootWait`, and the controller has been asked to reboot. An empty or unreadable file fails too late. The file on disk could also differ from the one the user confirmed.

I want to read the whole image into memory when it is chosen and return a verdict: Ok, Missing, or some other refusal. The writer then keeps only what it read, and `loadImage` replaces `setImage`. Missing keeps its existing `fileNoExit` signal so the UI stays as it is. Every other non-Ok verdict goes out through `warningMessage` with a refusal text from the image side. Only Ok reaches `confirmWriteFileSig`. Both `writeFileConfirmed1` and `writeFileConfirmed2` then check `hasImage()` and return early. Without that, a stale confirmation, or one that follows a refusal, would still queue the boot states. A refusal must leave no image held, so a confirmation right after it still does nothing.

The writer needs an end reason so the progress text can add a final line. That line may be finished, no answer, refused, cancelled, link lost or stopped. Link loss therefore has to reach the writer, and I connect `LinkSwitch::linkClosed` to `FirmwareWriter::linkLost`, next to the existing handler that ends a parameter write. I also forward `ParaExchange::paraFileUnreadable`, which probably comes from the same read-first approach on the parameter side. Tests should pin down these points:
- an empty image is refused as Empty and leaves no image held;
- a good image loads as Ok;
- the last progress text after a finished write carries the finish line;
- each failure path ends in its status and its own line.